The mkkfw tool's main source file still has unresolved merge conflict markers between HEAD and main, in the include block and around a local file-writing helper, so the tool does not build. Resolve the merge so the file compiles cleanly, keeps what it still needs, and drops what no longer belongs.

The file has two conflict regions. In the includes, HEAD adds common/program_arguments.h, common/utf8_path.h and reflash/core/reflash_flow.h, while main adds nothing there. In the anonymous namespace, HEAD defines WriteWhole, which writes to a ".tmp" sibling and renames it over the target so the old file stays whole until the new one is complete. Main has nothing in that spot. Until the markers go, nothing here compiles.

I keep program_arguments.h, since the argument handling probably depends on it. I drop utf8_path.h, whose PathFromUtf8 only WriteWhole used. I also drop reflash_flow.h, which a KFW packer has no reason to pull in. I take main's side on WriteWhole and remove it rather than keep two ways of writing output. Before settling, I still need to check that nothing in main() calls WriteWhole, and how the output file gets written now, perhaps through make_kfw. The related front-end conflict elsewhere also needs both includes kept, and the updater now gets its exit status from Conclude. A test should show the tool builds and that a good INPUT.hex still produces OUTPUT.kfw. Ideally a failed write also leaves any existing OUTPUT.kfw intact.